Generating a chord progression question in the ChordPro drill can take a noticeable moment for long progressions. During that time the GUI gives no sign that it is busy, so it looks frozen. The user should see a busy cursor while the question is being built.

TChoProDrill::generateQuestion resets the generator, sets it up from the level's harmony settings, and composes the progression synchronously on the GUI thread. For long progressions this blocks visibly, and the user gets no cue. A scoped RAII guard that sets a wait override cursor on construction and restores it on destruction covers every return path after the level check. That includes early returns and exceptions, which explicit set/restore calls around the body would easily miss. Moving the work to a worker thread would be the heavier alternative, and the generator state is probably not built for that.

One edge case is that the drill may run without a GUI application, for example in console tools or tests using QCoreApplication. Calling setOverrideCursor there is wrong. So the guard checks qobject_cast to QGuiApplication and remembers whether it set a cursor, so that it only restores one it set. A test should confirm that generation under QCoreApplication still works. Under a GUI app, the override cursor should be balanced, with no cursor left on the stack after generateQuestion returns.